The rules need a way to tell how many enemies hem a creature in at a given cell, for zone-of-control style checks. Only foes actually able to act should count: sleeping, paralysed, charmed or held creatures should not, nor creatures whose special ability keeps them out of zones of control. Today nothing answers this, so such checks cannot be written consistently.

Nothing in this file counts hostile creatures around a cell. I'll add a query next to order_attack_char that takes the actor and a cell. It returns 0 for an actor outside the creature slots or not on the current layer. Otherwise it walks the eight neighbours via offset_loc_by_dir and, for each, scans the creature slots for a present enemy (chars_are_enemies) whose get_who_center_cell lands there. A creature has one centre cell, so a large creature spanning several neighbours is still counted once. I'll skip statuses 11 through 14, which I take to be asleep, paralysed, charmed and held, and new_abil 24. The actor is skipped by index. The declaration goes in the matching header.

At the same time char_slots.h now lives under world/, so the include here changes. That file no longer holds swap_char_slots and drops its rules, ui and script includes. Where swap_char_slots ends up still needs a look so its callers keep building. A test should place an enemy on a neighbour and expect one. It should expect zero for a friend, an asleep foe, a new_abil 24 foe, a foe two cells away and an out-of-range actor.